Tearing down this helper can hang the UI thread for up to 30 seconds, probably then leaving the worker stuck. This happens when its worker thread is in the middle of sending a message to a window owned by the thread doing the teardown. Shutdown should finish promptly and let the worker end cleanly.

Right now the destructor sets Stop and then blocks in WaitForSingleObject on Handle for up to 30000 ms before closing it. The answering thread may be inside a SendMessage aimed at a window owned by the destroying thread. That call only returns once this thread processes the message, and a plain wait processes nothing. So both threads stall: the worker never sees Stop, and we sit out the full timeout and then close the handle anyway.

I'll switch to MsgWaitForMultipleObjects with QS_ALLINPUT in a loop that wakes every 100 ms. It pumps the queue with PeekMessageA, TranslateMessage and DispatchMessageA until the thread handle is signaled. The loop keeps the same 30000 ms ceiling, measured with GetTickCount; unsigned subtraction handles wraparound. Pumping here means reentrancy: any queued message, not just the worker's sent message, gets dispatched during destruction, so callers should tolerate that. Messages are also drained if WM_QUIT arrives, which PeekMessage swallows, and that still needs a look. A test should have the worker SendMessage to a window on the destroying thread and confirm the destructor returns quickly.